The Folders and Image Preview windows open as separate floating tool windows at fixed pixel positions, apart from a main window that is itself a fixed small size. On other screens or scale factors they overlap, fall off screen or leave the thumbnails cramped. On first start, Folders should be docked on the left of the main window and the preview on the right, sized to fit the screen, with the thumbnails keeping most of the width. Saved positions should still be stored and restored sensibly.

Today CPictoriumView::OnInitialUpdate creates CPreviewDlg and CFoldersDlg as windows above topLevel. It gives them hard-coded geometries (780,10 750x640 and 20,10 300x300), overrides those with FolderWindowPos and ImgPrevWindowPos from the settings, and then shows both. That only works on one screen size. Once the frame docks these dialogs and sizes everything from the available screen area, the view should not place or show them at all. It should only create them with topLevel as parent, hook up ShownChanged, and leave docking, restoring and showing to the main frame, which calls PlaceToolWindows right after the view's initial update. I'm keeping the placement in the frame rather than the view because only the frame knows its dock areas and the screen-fitted default layout.

Saving has to change to match. For the preview it already writes NormalRect(); Folders still writes geometry(), and a docked widget's geometry is in frame coordinates and depends on dock state. So both now go through NormalRect(). The view test no longer expects Tool flags, restored geometry or visibility after the initial update. It checks that both dialogs are parented to topLevel, and after saving it checks the stored sizes rather than full rectangles, since the stored position now depends on how NormalRect maps it. Frame tests should pin down the left/right dock areas on first start and that the thumbnails stay wider than each dock.